When a rectangle selection's second corner lies up and to the left of the first and the sink fails partway through marking, the selection anchor is left at the old first corner. The next rectangle click then walks from the wrong place. After a failure, the anchor should sit on the ordered top-left corner so the next click continues from there.

Some partial-failure cases already check that a failing sink leaves the anchor set, for example on sector {0, 0}. They do not cover a second corner that is up-left of the first. In that case the rectangle has to be normalised, and the anchor is probably still written from the unordered first corner, so after a throw it points at (3, 3) instead of (1, 1). I want the anchor to take the ordered corner before any marking starts. Then a sink that throws on its first mark still leaves the anchor at sector {64, 64} with pointer Screen(1, 1). Resetting the anchor on failure would throw away the progress the other partial-effects cases keep on purpose, so I keep the partial state and only correct which corner it records.

The test clicks (3, 3), then sets failAt to 0 and clicks (1, 1). It expects a runtime_error, only the "64,64" key recorded, and the anchor at sector {64, 64} and pointer (1, 1). It then clears the failure and clicks (2, 2). That click should walk 64,64, 128,64, 64,128 and 128,128, and end with a yellow Outline from {8, 8} to {24, 24}, which proves the walk starts from (1, 1).